The public interface header no longer says what the DirectDraw/Direct3D device does. WaitForVerticalBlank is documented as returning at once, and Flip as not pacing at all, so a game built on them renders as fast as it can instead of at the display's refresh. The header also leaves out which surfaces survive a display mode loss, the size limits for off-screen plain surfaces, and that clip planes are refused with a perspective projection. Callers need accurate contracts. The sources should also follow one consistent format so that later changes review cleanly.

Today the header says WaitForVerticalBlank "returns at once". The Flip comment only notes that DDFLIP_NOVSYNC presents without waiting, which says nothing useful because nothing ever waits. A caller that flips once per frame therefore gets no pacing. I want both calls to describe real vertical-blank timing. WaitForVerticalBlank should return at the next multiple of the refresh period on the monotonic clock. Flip without DDFLIP_NOVSYNC should first wait the same way. I will document Flip by pointing at WaitForVerticalBlank so the rule lives in one place.

Choosing the period needs care. SetDisplayMode accepts hertz 0, meaning any rate, so the exclusive mode may have no usable rate. The order I will state is: the exclusive mode's rate, else the display's, else 60 Hz. I am aligning to multiples of the period on the monotonic clock rather than sleeping one full period from the call. That way, callers that arrive mid-frame land on a shared boundary and frames do not drift. The implementation side probably needs a matching change, and I still need to check where the current rate is held.

IsLost currently reads as if every surface goes lost on a mode loss. That is too broad. System-memory surfaces and managed textures (DDSCAPS2_TEXTUREMANAGE) should stay usable after a mode loss. Only the DirectDraw object going away loses every surface. I will spell out both cases, because restore logic in callers depends on exactly which surfaces it must rebuild.

Two limits are missing from the comments. Off-screen plain surfaces should take sides from 1 to 16384, so zero and anything above that upper bound are refused. DrawPrimitive should refuse enabled clip planes when the projection is not affine, meaning m14, m24 or m34 is non-zero, or m44 is not 1. Clipping against user planes is only straightforward when w stays 1. I prefer refusing that case over producing wrong geometry, which fits the existing style of that comment: it already lists unsupported blend pairs and address modes that are refused rather than approximated.

The rest is reformatting. I will align the enum trailing comments with two spaces before the slashes and rewrap the SetDisplayMode and CreateDevice declarations to the column limit. The other sources get the same treatment: the one-line switch cases in the state-range functions go onto separate lines, the single-line for-loop bodies in the tests and the fuzzer are split, and the tables are realigned. None of this should change behaviour. The test fixture also gains a helper that releases the device, target and Direct3D object, which is probably useful for a test where the DirectDraw object goes away.

Tests should pin down each contract. WaitForVerticalBlank should return at or just after a multiple of the period, with the 60 Hz fallback when no rate is known. Flip without NOVSYNC should land on such a boundary, while NOVSYNC should not wait. After a mode loss, IsLost should be DD_OK for system-memory surfaces and managed textures and DDERR_SURFACELOST for the rest. Once the DirectDraw object is gone, IsLost should report lost for every surface. CreateSurface should refuse sides of 0 and 16385 and accept 1 and 16384. DrawPrimitive with CLIPPLANEENABLE set should fail under a perspective projection but succeed under the fixture's pixel projection, assuming that projection is affine, which I still need to confirm.